Three tabs each build their row buttons with their own local helper, and all three repeat the same steps: set an object name, set a minimum height, add an optional standard icon. The copies already differ in small ways. One shared way to build these buttons is wanted, so that later changes touch a single place and the tabs stay consistent.

Right now makeStartButton, makeCompareButton and makeToolButton each create a QPushButton and give it an object name and a minimum height. Start and compare use 32, the tool helper uses 30. The start button has no icon. The other two take a QStyle standard pixmap. Only the compare helper goes through the shared named() template. The other two call setObjectName with QLatin1String themselves, and that is the kind of drift I want to stop. I'm putting one inline makeButton next to named() in the shared header. It takes an icon, the text, the name and the minimum height, and it uses named() itself.

I'm passing the height as a parameter rather than fixing it at 32, because the tool tab's 30 should stay exactly as it is. I'm passing the icon in rather than a QStyle plus a pixmap, so the start button can just hand over a null QIcon(). A QPushButton built with a null icon draws no icon, which matches the text-only constructor used today. The header now needs to include QPushButton. Each tab's local helper shrinks to a one-line call, so callers don't change. A test should check that every button keeps its object name and minimum height, 32 or 30, and that the start button's icon is null.